The Torvane driver tests check video mode streaming up to the stop action, but nothing checks what happens when the host keeps writing to the instrument while a continuous run is streaming frames. In real use, several host threads can set outputs, toggle the run switch, and issue Stop and Reset while data is still arriving. A wrong interleaving could corrupt a command on the wire or deadlock the driver. We want coverage of that scenario. The simulator should see only well-formed, known commands, and the instrument should still close cleanly afterwards. Separately, the test file keeps its own polling wait helper, and this should go in favour of the shared one.

Today this test file defines its own WaitUntil, which polls a predicate every 5 ms until a deadline. The same helper probably exists in the host test support, because other test files are being moved onto shared fakes in the same way (a FakeClock is moving into a common header, for example). I'll drop the local copy and pull in host::WaitUntil with a using-declaration, so that existing call sites don't change. Before doing that I still need to check that the shared version has the same signature and semantics, a timeout in milliseconds and a bool predicate.

The new test runs a MatrixSim over TCP in video mode with a 1 ms exposure. It opens the frames, starts the run with Set(h, 9, 0, 21, 1), and waits for 30 data calls so that streaming is known to be live. Then four threads each hammer one key: output 3014, the run switch 21, and Stop and Reset under group 255. Each iteration alternates the value between 1 and 5, also does a Get on 3014, and asks ZoneText for zone 16384. This mixes reads, writes and text queries against the acquisition thread. The run-switch writer sleeps 3 ms between iterations and the others sleep 7 ms, so the two pacings stay out of phase. After 1500 ms an atomic flag stops the writers and they are joined.

The assertions pin down three things. Every Set returns true. ExpectOnlyKnownCommands confirms that no line was broken by an urgent command written in the middle of a queued one. drvCloseInstrument returns -1, which shows the driver is not wedged. The lambdas capture k by value so that each thread keeps its own key.